The screenshot set for the step-four services pages only captures the home-delivery row and the success page at the default screen size. The delivery title and its note wrap inside the row on a narrow phone, and the success page's card and address details may lay out differently on small and large screens. None of that gets any visual coverage today. The set should also capture home delivery on a 320×640 phone, and the success-with-card page at 320×640 and 430×932, so layout regressions on those sizes show up in review.

Right now `EKYC_PAGE_SHOTS(step_four_services)` registers each shot through the convenience `shots.add(name, path, ..., setup, scroll, ...)` overload. That overload only takes a name, route, a third argument (passed as `{}`), setup lambda, scroll callback and navigator entry. It has no parameter for a screen size, so every shot renders at one default size. The success shot also defines its setup inline as an anonymous lambda, so it can't be reused for extra variants without copying the whole `FinishResponseModel` setup.

For sized variants I'll build an `ekyc::shots::Shot` value directly, set its `screen` field, and pass it to `shots.add` by move. I'm assuming the `Shot` struct and that overload accept this; I still need to check that `screen` exists on `Shot` and that an empty `QSize` means "default". I won't add a size parameter to the convenience overload, because that would touch every call site.

For the narrow home-delivery shot I reuse `servicesWithDelivery(c, 0)` and `scrollToDelivery`, so it shows the same state as the existing one, with `NavigatorEntry::Page`. For the success page I pull the lambda into a named `success` and keep the original "EKycSuccess/with-card" shot unchanged. I then loop over 320×640 and 430×932, naming each variant with the width suffix, so the names stay unique and point back to the base shot. The success variants pass an empty scroll callback, as the original did. The reference images for the new names will need generating, and I should confirm that 320 wide really wraps the delivery title and note as the comment claims.